When the monitor is stopped (power-off, logout, quit) right after it has started a scan application for a button press, the press is never cleared on the scanner. Only this computer's entry is removed, so the next monitor to run picks up the same press and starts the application again. A stop should also clear a press this monitor has taken up and not yet cleared, before removing the entry, and the whole stop should finish within a fixed time limit. A stop or removal request should also not sit behind the idle pause that follows an event poll.

Today `removePCList` runs `removeNow`, which only opens the connection and sends the PC-list remove. Clearing the scan-button event happens in one place: after the scan application or hand-off has ended, and only if no stop is under way. A stop that arrives while the application is running therefore leaves the press set on the device. Nothing bounds how long the stop's removal takes either. `isScannerConnect` waits the full `discoveryWait`, and `confirmOpenConnect` goes on to open and connect no matter how late it is. If the removal is requested while the poll in `getNetWorkInterrupt` is in its `idleEventPause`, it also waits out the whole pause, because that pause is a plain sleep.

My plan is to pass a small description of the removal along with the request. It says whether to clear the event first and gives an optional steady-clock deadline. `removeNow` takes that description, stores the deadline in `m_deadline`, passes it to the USB wrapper through `limitTo`, and runs `clearNow` (the body of `clearEventChecking` without its own `Operation` guard) before the entry removal, which becomes `removeEntryNow`. Afterwards it resets both limits. The wrapper's `limitTo` still needs a look to make sure it really cuts its exchanges short at the deadline. `confirmOpenConnect` gives up once `pastDeadline()` is true, both before opening the scanner and before `OpenConnect`. `isScannerConnect` caps its wait at the deadline. I am also switching its remaining-time computation to `ceil`, so a remainder under one millisecond is not rounded down to zero, which would end the wait early and log "no discovery report".

Deferred removals need care. Until now, `runPendingRemovals` ran once and answered every request that arrived meanwhile with that single result. That is wrong in two cases: when the run was broken off by `m_aborted`, and when a later request asks for a clear that the run did not do. I am turning it into a loop. Requests that are put off merge into `m_pendingHow`: the clear is OR-ed in and the earliest deadline wins. A run answers later requests only if it was not broken off and it already covered their clear. Otherwise they stay queued and the loop runs them next. `dropPendingRemovals` has to reset `m_pendingHow` as well.

In the app delegate, a flag records that a press has been taken up. It is set when the scan application is started or handed off. `stopRemoval` takes the flag with `std::exchange`, so only this stop's clear ever handles that press, and it builds the deadline from `timings.stopLimit`. After the application ends, the normal clear resets the flag only if it succeeded or no stop is running. A clear broken off by a stop is left to the stop.

For the pause, I am giving `MonitorTimings::pause` an optional `until` predicate. With a predicate it runs `MonitorRunLoop` in slices and ends once the predicate holds. `getNetWorkInterrupt` passes `m_aborted || !m_pendingRemovals.empty()`, so a stop or a queued removal goes ahead at once. An installed test pause function still takes priority, so tests keep control of timing.

Tests should check several things. A stop during a running scan application clears the event before it removes the entry. A stop with no press taken does not clear. Removals queued together clear when any one of them asks, and they use the earliest deadline. A removal that was broken off runs its queued requests again instead of answering them with its failure. A past deadline stops discovery and connect attempts. The idle pause ends early when a removal is queued.